Exporting a report to PDF assumes every page is already held in memory. Reports now make their pages only when they are shown, so the PDF writer has to obtain each page on demand and still write every page. Without that, large reports use too much memory.

The PDF writer loops over `model_.pages` by index and passes `model_.pages[p]` to `paintPage`, together with the paper height. This assumes the page model holds fully built `Page` objects. Elsewhere the report pipeline is moving to rows kept in a shared table and a template bound to that table's columns, with pages made when they are shown. Indexing into a stored page no longer fits. The pages collection needs to build page `p` into a buffer the caller supplies and return it. I'll keep one `Page scratch_` member on the writer and pass it to `pages.view(p, scratch_)` on every pass of the loop. That lets one allocation be reused from page to page, instead of building a fresh page each time or holding them all. I also want to check that `size()` still gives the full page count.

Edge cases: the page `view` returns is only good until the next call, so `paintPage` must not keep references into it beyond the call. That looks fine here, because each page's content is cleared and streamed before the loop moves on. Faults in rows have to be found before the first page is made, and the new report test covers that. For the PDF path, a test should export a report with several pages. It should check that the page count and each page's content match what the viewer shows, including page N of M on the last page.